The export writes the two invoice sheets, 主信息 and 开出商品明细, from column lists typed out by hand in the exporter, with names, kinds and order fixed there. The stored tables are described in one place that the import also reads, so the two can drift. A renamed, reordered or added column then exports under the wrong heading or in the wrong place, and the sheet no longer reads back cleanly. I want the export's columns and cell kinds taken from the stored table description, so that export and import agree by construction. Column widths should look the same as now.

Today headerColumns() and lineColumns() each hold a static list of WorkbookWriter::Column entries, with name, Kind and width written out literally. headerCells and lineCells build each row from a second hand-written sequence, choosing text(), number() or date() per field. So a column's kind is stated twice, once in the column list and once in the cell builder, and neither is tied to the table definitions the import uses. That duplication is the real problem. Any change to the stored schema needs two edits in this file, and the import only keeps working if they all happen to match.

I want to build the column lists from tables::invoiceHeaders() and tables::invoiceLines(). Each tables::Column has a name, a type and a role. I'll map them onto Kind: Date role gives Date, Money role gives Money, a Number type or Quantity role gives Number, and everything else is Text. The row key column (type Key) is skipped, since it is a storage detail and not sheet content. I still need to confirm that both table descriptions really carry such a key, and that their other columns come in the same order the old lists used. If the order differs, the exported layout shifts, though that may be correct, because the import reads the same description.

Widths have no place in the schema, and I'd rather not add a presentation detail there. A small name-to-width map in this file keeps the current look. Money columns are 16 across the board, and names not in the map get the default of 12, which covers 发票号, 开票日期 and 地区代码 as before. This is less tidy than putting widths in the table description, but it keeps layout concerns in the exporter.

For cells, I'll drop the per-field text/number/date choice and have one cellsOf function that walks the columns and converts each stored string by that column's Kind. Number and Money go through number(), Date goes through date(), and Text passes as is. The text() helper then has no use and goes away. headerCells and lineCells shrink to listing the struct fields in stored order, which is now the only place order is written by hand. A Q_ASSERT on the size check catches a field list that falls out of step with the schema in debug builds. A subtle point is that each field must end up with the same kind as before. 税率 and 单价 were Number, and that holds only if the schema marks them as Number type or with a suitable role. 数量 relies on the Quantity role. I need to check the roles in tables rather than assume them.

The static locals in headerColumns()/lineColumns() now call into the tables functions on first use. That is fine as long as those functions don't depend on static state from another translation unit that is initialised lazily in a different order. The include of store/tables.h becomes a new dependency of this file.

A test should export a small workbook and check the header row names and order for both sheets against the tables' non-key columns. It should also check that date, money and number cells are written as typed values while text stays text, including the 发票号 text and a non-numeric leftover in a number column. A round trip through the import should return the same values. A test that the widths match the old figures would also guard against the cosmetic regression.